The ring detector's main routine has grown very long. The pupil-box estimate, which comes after the ring count check, is a big inline block. It reuses the profiles and edges computed earlier, which makes the routine hard to read and hard to reason about on its own. I want the pupil estimate to become a self-contained, documented step that the detector calls at the end. Its results must stay exactly as they are today: same threshold, same minimum sample count, same percentile trimming and same zeroing rule. That makes later work on pupil detection easier to review.

After the check that needs at least 270 good meridians, DetectaAneis estimates the pupil inline. It first gathers two kinds of samples. The first is the raw profile values from index 4 up to just before the first edge (the central disc). The second is, for each meridian, the minimum of each of its last up-to-four inter-ring gaps. The medians of these give a pupil level and an iris level. If the iris is at least 20 brighter, the midpoint becomes a threshold. Each meridian then walks its gaps outward, interpolates the radius where the gap minimum first crosses the threshold, and turns it into an image point using the centre and Direcao(m). With at least 180 such points, xs and ys are sorted independently. The box comes from the indices size/50 and size-1-size/50, roughly the 2nd and 98th percentiles. A box whose first two coordinates sum to zero or less is reset to all zeros.

Nothing in this logic is wrong. The trouble is placement. The block only needs the per-meridian profiles, the edge lists, the last good gap per meridian and the centre. Left inline, it obscures where ring detection ends. Moving it into its own function in the anonymous namespace next to Direcao gives it a clear name and a place to document the percentile choice. DetectaAneis then shrinks to a single call before returning d.

The helper takes the profiles and edges by const reference and the Deteccao by reference. It reads d.ultimo and writes d.pupila. I could pass cx and cy as extra parameters, but the Deteccao already carries the centre as centroX and centroY, so reading it from there keeps the signature small. That only preserves behaviour if those fields are set to the same values as the local cx and cy before this point. They also need to be doubles or at least not rounded differently. I still need to check where they are assigned in DetectaAneis. If they turn out to be rounded or set later, I pass cx and cy explicitly instead.

The move itself has to be verbatim. I keep the +2/−2 gap trimming, the i1 > i0 guard in the first pass and the early break on i1 <= i0 in the second. I keep the interpolation that starts from radius 0 at the pupil level, and the fact that the first pass skips meridians with ultimo below zero or no edges. When contrast is under 20 or fewer than 180 points survive, d.pupila is left at whatever value it already holds, exactly as now. Mediana is called on possibly empty vectors just as before, so its handling of that case is unchanged.

Kerneled Direcao and Mediana are defined above in the same anonymous namespace, so the helper can sit right after Direcao without forward declarations. Borda and kPasso are already visible there. Nothing outside this file should need to change, since the function is internal and DetectaAneis keeps its signature.

A test should pin d.pupila on a few real or synthetic ring images before and after the move and require identical boxes. It should cover one image with clear pupil contrast, one where the iris-pupil difference is below 20 so the box stays untouched, and one where fewer than 180 meridians produce a crossing. A case whose box would start at the origin should confirm the reset to zeros still happens.